Integer settings in the global search control case are parsed with their own strtol logic. Every other input reader parses integers its own way, so the same word can pass in one file and fail in another. All readers should accept and reject integer words by one shared rule.

Today tb_setting_int takes the setting token and runs strtol on it. It sets errno to zero first. It rejects an empty parse, trailing characters, ERANGE, and values outside the int range written as literals. On a clean parse it casts the long to int. Most other readers have their own variant with slightly different checks. The restart reader, for example, does not test for an empty parse, and its lower bound is -2147483647. The word-stream reader counts the end of a word differently. Those differences are the real problem. What is wanted is one rule for integer words, used everywhere.

So I call check_int_word with INT_MIN and INT_MAX and treat anything other than read_fault::none as unread, as before. That lets me drop cerrno and the cast, and I need climits for the bounds. The behaviour change comes from the shared rule itself. Probably "24.0" now reads as 24, going by the grass header comment, while "24.5" and "2.8e2" still fail. Tests should pin down those cases, the INT_MIN and INT_MAX edges, and trailing junk.